The filter-bits option is validated twice: once when a stored value is read back and once when a new value is set. The two checks are written separately and differ slightly, for example in how the bit test is cast, so they could drift apart. A mask should be accepted or rejected by one rule whether it comes from storage or from the user, and that rule should also be available to other code that handles masks.

Today, for the `RowSource::FilterBits` case, `optionValue` checks that the stored text passes `isNumberText`, parses it with `std::stol`, and returns it only if no bits outside `keys::kFilterBits` are set. Otherwise it falls back to `optionDefault`. `setOption` repeats this inline, but it does not cast `kFilterBits` to long before complementing it, and it calls `std::stol` a second time to build the text it stores. The rule is the same in spirit but lives in two copies. I want one function that takes the text and returns an optional int: empty if the text is not number text or sets a bit outside the offered ones, the mask otherwise. Both callers then reduce to "use it or fall back". I'll declare it in the header, include `<optional>` there, and add a comment stating the contract.

Edge cases: I am relying on `isNumberText` to keep `std::stol` from throwing on long digit strings. The header comment promises at most nine digits, so I should confirm that `isNumberText` really enforces that bound. Narrowing to int is fine once only filter bits remain. Leading zeros normalise, so "007" is stored as "7". Tests should cover that a valid mask round-trips, that a stray bit is rejected both on set (NotOffered) and on read (default), and that empty, non-digit and over-long inputs are rejected.